When a post is refused because another program holds a record or append lock, the edit should stay open with what the user typed, so Enter retries and Esc gives up. Today a move that posted on its way still moves, and re-opening the edit afterwards is fragile.

Today the form's AfterPost checks post_refused_ and calls KeepRefusedEdit. By then the dataset has already left the edit. KeepRefusedEdit remembers RecNo and whether it was an append, then calls Append or Edit again and writes back each typed_ value whose field exists and holds something different. Because the post itself returned normally, any navigation that posted on its way carries on past the record. The edit is also rebuilt by hand, not preserved. It is better for the table to make the post fail. I plan to give TBrowserTable a RefuseWrite call that can be made while a post runs, and an InternalPost override. The override clears the flag, runs the base InternalPost, and calls Abort if the flag got set. Because of the EAbort, the state stays dsEdit with the typed values, and a move stops where it is.

Other code has to follow. KeepRefusedEdit now only sets post_refused_, calls Table->RefuseWrite(), sets the notice (which reads RecNo and appending_ directly) and updates the status. The AfterPost branch goes away, since no AfterPost happens after an abort. I expect that is the VCL-like behaviour, but I still need to check it. WriteValues, used by undo and redo, must catch EAbort, Cancel the edit and return false so nothing is left half done. The existing test has to expect Post to throw EAbort and the state to stay dsEdit. It should also keep checking that exactly one lock message is recorded.